When the program runs against the virtual radio, there is no way from the main window to simulate pulling out and re-inserting the radio's cable. Users and testers need a menu item for this, with translated texts that follow language switches, so disconnect and reconnect handling can be exercised without hardware.

The main window header declares attachForms for the dialogs, but nothing connects the window to the virtual backend. The backend already offers plugged, plug and unplug, so the hook only has to drive it. I'm adding attachVirtualRadio(VirtualBackend*), which builds a menu, inserted before the H1 menu, holding one checkable action. That action starts out checked according to backend->plugged() and calls plug or unplug when toggled. The menu and action are public members named VirtualRadioMenu and VirtualCable so tests can reach them. In the header I forward-declare varnel::VirtualBackend rather than pulling in the sim header.

The call returns early on a null backend or when the menu already exists, so a second attach does nothing. Texts come from a private applyVirtualRadioTexts, which switchLanguage must also call. It has to do nothing when the menu was never created. The program entry attaches the radio only when options.virtualRadio is set. A test should check that toggling the action changes the backend's plug state and that the texts follow a language switch.